The numeric core still raises the Overflow fault as a RuntimeError, which is the program's user-facing error type. Numeric code and its tests end up depending on error numbers and message text. The core should report overflow as a plain numeric fault, and the event layer should turn that fault into the usual Overflow message.

Right now the number_rules test catches RuntimeError and checks both number() against RuntimeError::Overflow and description() against "Overflow". That ties a pure parsing test to the user-facing error type. The same pattern repeats in the solver, solar-hour and figure-geometry tests. The fuzz helper also needs a second overload whose job is to reject RuntimeErrors other than Overflow. I am moving the overflow signal to its own exception type, NumericOverflow, and having the core throw that. The test then needs only to catch NumericOverflow, and a missing fault still hits QFAIL.

The headers drop the core/ prefix because the files are being reorganised. The checking helpers, raiseOverflow and checkFloatingPoint, leave the runtime-error source. runEventProcedure and the lifecycle tests still need to show Overflow, so they catch NumericOverflow: runEventProcedure maps it through RuntimeError::overflow(), and the lifecycle tests record RuntimeError::Overflow. That way users see the same Overflow message they see today. The fuzz helper shrinks to a single overload, and any other exception escapes as a crash.